The per-board upload delta (the dirty set of changed and removed element ids, plus a generation counter) sits inside the storage layer's board-file caches, even though it is a sync concern. Its "tracking" flag and its two id sets can disagree, and only convention keeps them in step. The delta should be its own cache with a shape where "not recording" cannot carry stale ids. The existing behaviour must hold exactly, because uploads depend on it. A test should pin down the invalidate, record, reset and forget rules.

Today the storage code keeps three sharded maps: board versions, element lists and the `DirtySet` map. `DirtySet` has a `tracking` bool, `changed` and `removed` sets, and a `generation`. A full invalidate bumps the generation, clears both sets and turns tracking off. A patch bump always raises the generation, but it moves ids between the sets only while tracking. Changed ids go in first and removed ids second, so a removal of the same id wins. Reset empties the sets and turns tracking on without touching the generation. Forget erases the entry. The rule that the sets are empty whenever tracking is off is only upheld by each function clearing them. I want the recorded changes to be an optional value, present exactly while recording, so the invariant holds by construction and equality checks in tests become simple.

Moving it out means every caller must include the new header and qualify the call. That covers the version/element cache file (`remember_synced_board_file`), board writing and migration in `get_board`, `delete_board`, and thumbnail migration. The storage header loses the struct, the declarations and `<set>`. Its comment should point to the new home.

The test must fix the semantics exactly. The first invalidate creates an entry at generation 1 with nothing recorded. A patch while not recording still raises the generation but records nothing. Reset starts recording and keeps the generation at 3. Three patches then give generation 6: e2 and e3 end up changed, and e1 and e4 removed, so removal beats change within one call. A whole-board invalidate drops the recording again. The empty string works as an ordinary key. Forget removes the entry, so lookup returns nothing. I also forget both ids at the end so the shared global cache does not leak into the concurrency test.